When a new row is added through the editable grid bound to a recordset, the table's auto-numbered key column gets a default of 0, and the grid column may also be filled with a typed default. Every new row then gets the same number instead of letting the database assign one. The key should be left empty so each row is numbered when it is written.

FillNewRowDefaults has two passes. The first runs over every field of m_rs and sets a default value by adoKind(type), so an integer key becomes 0. The second fills text into each editable FlgEColumn. Neither pass checks whether a field is the table's row number. In SQLite, a single primary-key column declared exactly INTEGER is numbered by the database when it is left unset or given NULL, so a written 0 defeats that. I plan to rely on an autoNumber flag in FieldInfo, set by Recordset::openInto only when the table has exactly one key column and it is declared INTEGER. That keeps composite keys and other types unchanged.

In the recordset pass I skip fields whose fieldInfo has autoNumber. In the column pass I skip columns that are non-virtual, bound to a DataField whose info is autoNumber, and only when the input type is itResultset. Virtual columns have no field and must keep their defaults. A test should add two rows to an INTEGER PRIMARY KEY table and check that they get distinct keys from the database. A second test should check that a composite or non-INTEGER key still gets its defaults.